The transfer benchmark tool prints a JSON line with mode, status, bytes, timing and memory figures. It does not say whether the libcurl download went through the LAN proxy or connected directly. A direct run is not the path being compared, so results are misleading unless the report states which proxy, if any, libcurl used.

Right now wmain times the transfer and prints one JSON object with mode, ok, status, bytes, seconds, baseline_private and peak_private. Nothing in it shows the network path. When I compare the libcurl road against the other mode, a run where libcurl quietly went direct looks exactly like one that went through the proxy. That makes the numbers hard to trust.

I'll include the project's ProxyResolver header and call LanProxyServer(), then print the result as a "lan_proxy" string field. An empty string means the run went direct. I'm reusing the resolver rather than reading proxy settings separately in the benchmark, because that way the report reflects the same lookup the download path probably uses. I still need to check that it really does. I also need to confirm that LanProxyServer returns a narrow std::string, which the .c_str() with %s assumes. The value is printed raw, so a proxy string containing a quote or backslash would break the JSON. That is unlikely for a host:port value, but worth noting. A test should check that the field is present and is empty when no proxy is configured.